Only text styles can be edited from the 2D plot options windows today. Buttons for line and symbol styles do nothing useful. Every style button should open its own dialog. A symbol dialog needs to work out the symbol's pixel size for the screen's resolution, the same way the paint box does for plotting.

Right now Tbm2DPaintBox::UpdateHalfSizes computes the symbol's HalfWidth and HalfHeight inline. Each one is Size scaled by the page scale, 0.01, the device resolution (HRes_ or VRes_) and 0.5, then rounded with DeviceRound. A symbol style dialog will need that same conversion to preview a symbol at the screen's DpiX and DpiY. It has no paint box, though, so it cannot call UpdateHalfSizes. Copying the formula into the dialog would let the two drift apart. I move the arithmetic onto TbmSymbolClass as SetHalfSizes(sx, sy, dpiX, dpiY), which takes the scales and resolutions as arguments, and have UpdateHalfSizes call it with ScaleX(), ScaleY(), HRes_ and VRes_. The formula does not change, so plot output should stay identical.

This belongs to wider work. Tbm2DForm::EditStyle looks up the entry and steps the options window aside. It sends text styles to EditTextStyle and other styles to RunStyleDialog, and replots only when OK changed something. The tests should pin down which dialog each button opens: bmLineDlg for line styles, bmSymDlg for symbols. They should also check that the options window is shown again afterwards and that a cancelled dialog causes no replot.